The slider ticks are drawn in the window's caption colour, not in the platform's text colour. On the slider's own platform-coloured face they can be hard to see. They should follow the platform palette like the face does, and should keep following it when the application palette changes.

At present MakeSlider registers a FollowApplicationPalette callback. The callback copies only the QPalette::Window colour from QApplication::palette() into the slider's palette, for the Active, Inactive and Disabled groups. With setAutoFillBackground on, that gives the slider the platform's face colour. WindowText is still inherited from the parent, which is probably the window's caption colour. The style draws the TicksBelow marks in that colour, so they clash with the platform-coloured face or get lost on it.

The fix is to copy WindowText from the platform palette as well, inside the same per-group loop, so face and ticks always come from one source. An inner loop over the two roles keeps this compact. I'll also update the comment to say the ticks take the platform's text colour. I'd rather not hard-code a tick colour, because then it would not track palette changes, and the Disabled group would be wrong. A test should check that after an application palette change the slider's Window and WindowText match the platform colours in all three groups.